A new user who follows the documented shell steps on a fresh registry cannot reliably get a proxy. The steps are: make an AVC-Intra sample clip, store UseProxy=1 and HideConfigDialog=1 with quenlith-settings, start QuenlithControl, then run quenlith-proxy-request. When the server has only just been started, quenlith-proxy-request gives up straight away with status 3, because the server window is not there yet. The documented round should work end to end and give a DVCPRO HD proxy of the clip's frames. When make-sample-card cannot make an AVC-Intra clip because x264 and ffmpeg are missing from the PATH, it should say so plainly.

Right now quenlith-proxy-request first parses its arguments and then calls FindWindowA once for the "Qen" server window. If the window is missing, it prints that no QuenlithControl is running and returns 3, before it has looked at any path. The bus keeps nothing, so refusing is correct when there really is no server. But a user who starts QuenlithControl and immediately asks for a proxy, for example "QuenlithControl & quenlith-proxy-request …", races the server's window creation. The outcome is a refusal whenever the window is not there yet, even though the server is starting. I want a fresh-registry test that goes through exactly the steps a user types, to guard the whole round.

The fix I prefer is to resolve and check every path first and collect the good ones. If none are good, the program returns with the status it already has and never touches the server. Otherwise it polls for the window 20 times with a 100 ms sleep between tries, so roughly 2 seconds, and returns 3 only if the window never appears. I'm not keeping the single immediate check, and I'm not trying to make the bus queue requests, because it keeps nothing. The usage text then has to describe exit 3 as "was running … within 2 seconds".

Moving the path checks earlier changes the program-failures table. Its absent.MXF case expected 3 from the early server check. I'll give that case an overlong path instead, which fails during path handling with status 1, so that case does not have to sit through the wait. The new test removes the registry, makes clip 0001AB with make-sample-card --clip, and stores the settings through quenlith-settings. It then starts the server and requests the proxy. It should pin down that the proxy probes as dvvideo with 4 frames read, and that the server's errors never contain "Must Configure". It should also check that with a PATH lacking x264 and ffmpeg, make-sample-card exits 1, names the missing tools, and leaves no 0002AB.MXF behind.